This texel-reading source does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, one-line helpers are spread over three lines, trailing comments have two spaces before the slashes, and long signatures wrap at a narrower width than elsewhere. Neighbouring sources and the matching header are being brought to one common style. This file should match that style too, with no change in behaviour, so that diffs stay small and a formatting check across the tree reports nothing for it.

Today the file uses an attached-brace style for functions: `uint32_t widen(uint32_t value, uint32_t bits) {`, `void read_block(...) {`, `float half_to_float(uint16_t half) {` and so on. Tiny helpers such as `pack`, `r8g8b8`, `a8`, `l8` and `d3d9_default_texture_formats` each take three lines for a single return. Trailing comments are written `return 0;  // also NaN` and `}  // namespace`. The `ReadLevel` alias and `read_level_argb8` wrap their parameter lists onto a second line. The `kDefaultTextureFormats` table is five entries per row with ragged alignment. Other sources in the project, such as the TGA and bitmap decoders, already put a function's opening brace on its own line, so this file stands out.

The need is only consistency. Nothing in the logic is wrong. I want the file to look as if the project's formatter had produced it. Multi-line function bodies get the opening brace on its own line. Functions whose whole body is one short return fit on one line. Trailing comments get a single space before `//`. Signatures that fit within the wider column limit are joined onto one line. The texture-format table is re-flowed into aligned columns, which with these name lengths comes out at four per row.

I could hand-edit only the worst spots, but that leaves the file half-converted and the next formatter run would rewrite it anyway. Doing the whole file in the formatter's own output, together with the sibling sources and the header whose `read_level_argb8` declaration wraps the same way, is better. Then one formatting-only change carries all of it and later changes stay readable. Control-flow braces inside bodies (`if`, `for`, `if constexpr`) keep their attached style, because that is what the other files do inside functions too.

The edge cases are the places where a reflow could alter meaning. `kDefaultTextureFormats` is declared as a `std::array<D3DFORMAT, 31>`, so it must still hold exactly 31 entries in the same order, ending with `D3DFMT_DXT5`. `d3d9_default_texture_formats` returns it as a span, and callers probably depend on that order. Template headers such as `template <bool Alpha>` and `template <class Channel, int Channels>` stay on their own lines above the function. Comments like the ones on `block_palette` and `float_rgba` must keep their text. The `kLevelReaders` table and `level_reader` lookup keep their entries. Only whitespace and line breaks may move. No token may be added, removed or reordered.

Alongside this, the header's `read_level_argb8` declaration is joined onto one line to match the definition. The neighbouring decoders get the same treatment: table layout, constructor initialisers one per line, switch cases split. They probably need a look to confirm that the configuration the formatter reads produces exactly these results everywhere, so the tree does not flip back and forth.

For testing, nothing new should be needed. The existing tests for texel decoding, including the ones that call `half_to_float` and `read_level_argb8` on each format, should pass unchanged, and the build should produce the same behaviour. The useful thing to pin down is that running the formatter over this file afterwards leaves it untouched. The `kDefaultTextureFormats` contents should also be checked to be identical before and after, since a dropped or duplicated entry would still compile if the count stayed 31.